The --leakage-inductance option takes henries, so a realistic transformer value means typing something like 0.002. That is awkward and easy to get wrong by a factor of a thousand. Users should give the value in millihenries, 0 to 1000, and the sweep, limits and worst-case usage and help text should say so.

Today ParseAnalysisArguments reads the option's value as henries. It rejects values below 0 or above kMaxLeakageInductanceH with a message about henries from 0 to 1, and stores the value directly in settings.leakageInductanceH. Real leakage inductances are a few millihenries, so users end up writing small decimal fractions. I want the option to take millihenries instead. The internal setting stays in henries, so the simulation code does not change. I check the parsed number against kMaxLeakageInductanceH times 1e3, scale it by 1e-3 when I store it, and change the diagnostic to "millihenries from 0 to 1000". I keep the constant in henries rather than adding a millihenry twin, so there is one source for the limit.

The sweep, limits and worst-case commands all have usage and help strings that say H and "0 to 1 H". Each needs MH and the 0 to 1000 range, with the default of 0 kept where the help gives one. The test in AnalysisCommandsTest that passes 0.002 has to become 2 so the leaky case still lowers sim_minimum_voltage_v. The -1 case should still exit with status 2. It would also be worth pinning 1000 as accepted and a value just above it as rejected.